The port's source pulls in the header of every child kind (streams, VLAN tags, PPPoE clients, latency, trigger and capture analyzers) just to define their Add/Get/Remove operations. This couples the port to every area. The latency distribution analyzer's port operations should be defined by its own area instead, with the port API unchanged.

Today the port implementation includes LatencyDistribution.h and the headers of the other child kinds. It generates RxLatencyDistributionAdd, Get and Remove from its table, using a typed ChildList per kind. The port is being reworked to hold its children in generic row slots. The per-kind operations then move out to each kind's own source, which includes AttachedChildren.h and instantiates them with LS_PORT_CHILD_OPERATIONS. After that the port's source needs none of the child headers. For LatencyDistribution I add the include and one macro line, named after its table row RxLatencyDistribution, after the existing LS_SERVER_TAG_SETTINGS. The other kinds get the same treatment in their own files.

The macro name must match the port's declared row exactly, or the port declarations end up with no definitions and linking fails. Keeping the definitions next to the type also means the port never needs the complete type. A test should add, list and remove a latency distribution through the port. It should check that Get keeps creation order, that Remove releases only the first matching entry, and that children are released when the port is destroyed.